Two lines marked as different in the compare panels can still look identical on screen. Today a marked line only shows direction controls and unseen or lookalike characters by their code. A difference in a combining mark, a trailing blank, or another non-ASCII character that looks like its counterpart stays invisible, so the user sees a red line and cannot tell why. Each marked line should show plainly where it differs from the line at the same index in the other panel. The panel's column must still be wide enough for the text as shown.

At present the list model builds each row with LineDisplayText from the line alone, and ShownByCode decides what a marked line writes by its code. The lines in the other panel play no part, so any difference that draws the same glyphs goes unnoticed. The fix has to know the other panel's line. I give the model a second reference to the other panel's vector and add a small helper, OtherLine, which returns the line at the same index or null when the other panel is shorter. The display call then passes that line along, and LineDisplayText can code whatever is non-ASCII inside the differing span. A null other line is an edge case that has to keep working, and it does, because LineDisplayText takes the other line as a pointer that may be null; the model passes OtherLine's null explicitly, so the nullptr default plays no part.

The delegate's width estimate has to follow the text as shown, or the column can end up narrower than a marked line. I could copy the difference logic into EstimatedWidth, but that would drift from LineDisplayText. So for a marked line I build the real display text, sum the advances and return early. Marked lines are rare, so the cost is small. For unmarked lines I keep the advance-only path, now using ShownByCode(c, false). I also count every combining mark as coded, because a mark with no base letter, or one deep in a stack, may be shown by its code. The estimate then stays at or above the real width, never below it. FitLines gains the other vector so it can pass each line's counterpart.

Every caller that builds the model or calls FitLines must now pass the opposite panel's lines. Both panels' vectors have to outlive the model, since it holds references to them. Tests should pin down three things. Two marked lines that differ only in U+00E9 versus e plus U+0301 must render differently. A line with no counterpart must still render. The estimated width of a marked line must never fall below its measured display width.